When a company or shared database file is empty (0 bytes), start-up treats it as a damaged database and offers to recover it. The recovery has nothing to read, so the same question comes back at every start. The user should be told once, plainly, that the file is empty and cannot be recovered, and what to do instead. Then start-up should end.

In `RitentaApertura`, any error other than `NumErrore::FileNonDatabase` already ends with a critical message and `false`. A `FileNonDatabase` error goes on to the recovery offer. Opening an empty file probably surfaces as `FileNonDatabase`, since the database layer will not let SQLite treat an empty file as a new database. So the user is asked to recover something with no pages. The recovery finds nothing, and the next start asks again. I could make the recovery itself detect the missing SQLite header, but the user would still be asked first. I would rather catch the case before the question. I check the file right after the non-`FileNonDatabase` branch. I resolve the path the way `GestoreDb::ApriDatabase` does, with `PercorsoLocale(nomeDb.trimmed())`, and require `isFile()` and `size() == 0`. That way a missing file or a directory does not match here. I show one `StileMsg::Critico` message naming the file and suggesting a backup or fixing the configuration, then return `false`. The file itself must not be touched.

A test should cover both the company database and the shared one. For each it should pin down that `Avvia` fails and exactly one dialog appears, with that exact text and critical style. It should also check that the file stays at 0 bytes and the exit code is 1.